The GDI painter device context converts COLORREF values to QColor with its own private helper, while the Qt platform code has its own conversion for the same thing. Two copies of the same byte-order rule can drift apart, and a fix made in one would not reach the other. Pens, brushes, background, text, underline, strike-out and pixel colours in the painter DC should all go through the single shared conversion the Qt colour code already offers. What gets drawn must not change. Any other code that uses the shared conversion must keep building and behaving the same.

Right now the painter DC has an anonymous-namespace helper, toQColor, that builds a QColor from a COLORREF using GetRValue, GetGValue and GetBValue. Every colour the DC hands to Qt passes through it: makeBrush for solid and hatched brushes, makePen, the background set in prepare(), SetPixel's one-pixel fill, the ETO_OPAQUE fill and the OPAQUE background rectangle in ExtTextOut, the text pen before drawGlyphRun, and the underline and strike-out bars. Separately, the Qt colour code defines qtColor, which takes a std::uint32_t and extracts red from the low byte, green from the next and blue from the third, plus colorRef going the other way.

The two conversions are meant to match: red in bits 0 to 7, green in 8 to 15, blue in 16 to 23, with the top byte dropped. Both ignore the high byte, so palette-index or PALETTERGB flags are discarded in the same way. Swapping one for the other therefore should not change any pixel. The trouble is only that there are two of them, so I will drop the local helper and include platform/qt/colors.h in the painter DC.

I could instead keep toQColor and have it forward to qtColor, or move the GDI macro version into a shared header. Forwarding leaves a pointless wrapper, and the GDI macros tie the shared colour code to GDI headers that the Qt side has no other reason to pull in. The plain bit arithmetic in qtColor does not need them, so that is the one to keep. The call sites only pass COLORREF, which converts implicitly to std::uint32_t, so each call becomes a rename with no casts.

The out-of-line definitions of qtColor and colorRef are also leaving the colours source file. I plan to make them inline in the header so that this file and the other callers see the body without a link dependency on that translation unit. The declarations in the header, and every other user of qtColor and colorRef, still need a look to make sure they compile against the inline versions and that nothing else keeps a duplicate definition, since an inline and an out-of-line definition in one program would clash. systemColor stays where it is and keeps using qtColor from the header.

Most behaviour around the colours stays as it is. SetPixel still returns color & 0xffffff. The hatch mapping through hatchStyle and the BS_NULL shortcut in makeBrush are as before. The PS_NULL check in makePen runs ahead of the colour conversion and is also the same. The comment about Qt's own opaque mode misplacing glyph runs still applies. The text path still fills the background itself and then switches to transparent mode before drawing.

A test should check that qtColor maps a COLORREF such as one with distinct red, green and blue bytes to the matching QColor channels. It should also check that a value with the high byte set gives the same colour as the same value without it, and that colorRef round-trips with qtColor. On the painter side, a small render is worth having: SetPixel with an asymmetric colour, an opaque ExtTextOut background, and a solid brush fill. Reading those pixels back should show red and blue have not been swapped, since that is the mistake a byte-order refactor most easily makes.